The group view can group records by fields such as Year, but it cannot group them by checklist. I want to see, for each checklist, how many records it holds and their total quantity. Choosing a checklist should show just those records. A record on several checklists counts under each of them. Matching must work the same way the existing "held by checklist" lists work: by description, or by series and number, and never counting records whose status is Want. The counts must stay right as records are edited one at a time, without matching the whole catalogue again.

Today ChecklistMatcher works from the catalogue side. It indexes every record's series-number key and description key, along with whether its status is "want", and heldIds then looks up one list's entries to get the IDs that list holds. That suits asking "which records does list L hold", but the group view counts record by record, through count and uncount per slot. So I need the opposite question: given one record's texts, which checklists hold it? Building a per-record answer out of repeated heldIds calls would mean matching the whole catalogue again after every edit.

I'll add an inverse index, ChecklistKeys. It is built once from all lists and their entries. For each list it keys each entry by description or by series plus number, depending on list.rule, and maps each key to the positions of the lists that hold it. A list is pushed only when it isn't already the last holder, so duplicate entries inside one list don't repeat it. holders() then computes the record's two keys, collects the list positions from both indexes, and sorts and dedups them. Keys must be computed exactly as heldIds computes them, or the counts will drift from the existing lists. So I'm exposing descriptionKey, seriesNumberKey and isWant as static helpers on ChecklistMatcher and having add use isWant too. That takes the status keying out of m_scratch; the description keying in add still uses m_scratch.

Edge cases to handle. Empty keys, such as an empty number, must never match. A record with status Want has no holders at all. With no lists, holders returns empty at once. If entries is shorter than lists, the constructor stops at the shorter of the two. holders clears out first, because callers reuse the vector.

Around this, the grouping side needs its own pieces. There is a ChecklistField pseudo-field and a ChecklistMembers structure keeping each slot's holder positions, which GroupChoice::matches uses. RecordGroups needs count and uncount paths that tally a record into every holding list. CatalogueSession needs a way to build ChecklistKeys from its lists. Tests should pin down the following. For each list, holders agrees with heldIds over the same data. Want records are excluded. Matching is case- and punctuation-insensitive and ignores leading zeros in numbers. Each position is reported once, and in ascending order.